The results window tests still insist on two things the window is no longer meant to promise. One is that the consensus lines reach a WCAG contrast of at least 4.5 against their background in the active and inactive palettes. The other is that a capped result list shows a note saying how many results it leaves out. With that behaviour going away, these checks fail or hold the window to the wrong contract. The suite should check only what the window still does. For the consensus lines, that means being reached with Tab, showing the passage text and explaining themselves.

The consensus-line test currently checks several things for each line. Tab moves focus onto the line. Its text equals the passage followed by a space. Its tooltip mentions "A * marks a gap", and its whatsThis matches the tooltip. Pressing End and then Left brings the first line's cursor back to position 0. On top of that, for both QPalette::Active and QPalette::Inactive it computes a contrast ratio between the line's foreground and background roles and demands at least 4.5. A separate test builds 1000 and 800 fake PairResults with scores of 1 and 9 and opens them. It expects a "cappedLine" label that reads "200 of 250 results above" and, once show-all is clicked, "200 of 1000 results shown". It also expects the label to be hidden for the smaller set.

The need comes from the product, not the tests. The dedicated consensus-line colouring and the capped-list note are being taken out of the window, probably in the window code itself. Sibling suites are being trimmed the same way. The main dialog loses its check that the footer link turns flat when it loses focus, and the dialog-text tests lose the comparingText check. So the contrast and capped-line assertions no longer describe intended behaviour, and I drop them rather than keep them alive.

One option is to keep the contrast loop and lower the threshold, or point it at whatever default palette the line ends up with. I reject that. Without a custom palette, the test would only measure the platform style, which the window does not control. That makes it a test of Qt or the theme, and it could break on another style for no reason in our code. Likewise, replacing the cappedLine test with a check that the label is absent would pin an absence no user relies on. Removing both is cleaner.

The rest of the consensus test is still worth keeping as it is: Tab order, the text, the tooltip and whatsThis wording, and the cursor returning to the start. The list's whatsThis mentioning "score" also stays. I rename the test to ConsensusLinesAreExplainedAndReachedWithTab, because "Readable" described exactly the contrast check that disappears. Keeping that word would mislead anyone reading a failure.

Some things follow from these removals. The contrast helper function is only used by that loop, so it goes too. Its only use of std::pow is the sole reason for including cmath, so that include goes as well. Other headers stay because the remaining tests still use them. The capped test was the only place building PairResult or WordGroup by hand here. I should check whether any include or using-declaration served only that test. I also need to check that no shared fixture helper refers to "cappedLine" or "showAll" solely for it; if so, it can be dropped.

What the remaining tests should pin is unchanged. Each consensus line must be reachable with Tab in order and must show the passage. It must explain the gap marker in both its tooltip and its whatsThis. The first line must show its start again after End and Left. Elsewhere in the same change, the about box gets its own start-up test covering F1, the context menu and the OK button, so coverage moves to behaviour the program actually offers.